When a report stream grows past its memory limit, it moves its pages to a temporary file. Those pages hold the payee, the amount and the account. If the process is killed while it writes them, the file stays behind in the temporary folder, because nothing gets a chance to clean up. The spilled data should never be reachable by name: while it is being written the folder should show nothing, and after a hard kill nothing should remain. There should be a test that kills a writing process and checks that the folder is empty.

Today TReportStream keeps its contents in memory up to the limit it is built with, and one byte beyond that it moves them to a file in the temporary folder. The existing test already checks that the folder is empty once the stream is gone. That only covers an orderly shutdown. Any removal that depends on a destructor or an auto-remove flag never runs under SIGKILL, so a named file with payment details can be left behind. That is probably what happens now.

The fix is to make the spill file anonymous from the start. It should either be created without a name in the directory, for example with O_TMPFILE where it is available, or be unlinked right after it is opened, keeping only the descriptor. Either way the kernel reclaims the storage when the last descriptor closes, including on a kill. Auto-remove on QTemporaryFile, or a cleanup handler, does not help because SIGKILL cannot be caught. Reads, writes and seeks go through the descriptor, so they should behave the same. I still need to check how the current code refers to the file, for instance anything that reopens it by path, and adapt that. I also need to confirm that TemporaryFolder actually decides where the stream spills.

The test needs a real process death, so it forks. The child builds a stream with a limit of 1000 and writes a 64 KiB page, which forces the spill. It reports through a pipe whether it left memory, then keeps seeking to the start and rewriting, so it is always in the middle of writing. The parent waits for that byte and sleeps briefly. It then scans /proc/<pid>/fd for links that point into the temporary folder and end in " (deleted)", and expects exactly one. That confirms the data really sits in an unnamed file, not in memory or somewhere else.

The parent also records the folder contents while the child is still alive, kills the child, and reaps it. It asserts that the child died by a signal, that the folder was empty during writing, and that it is still empty afterwards. The child only ever exits through _exit or the kill, so it never runs the test framework's teardown.